The networking sources for the log manager's client connections do not share one layout. Case labels sit flush with their switch, access specifiers sit at column zero, and some log calls run past the line limit. The files should match the project's formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In the frame reader, lengthFieldProblem puts each case and its return on one line, flush with the switch. handleFrames has two log.warn calls that run past the column limit: the "Invalid length field" warning and the "readMsg() returned 0" warning. The style wants case labels indented inside the switch with the return on its own line. Over-long calls break after the open parenthesis. Where a string still does not fit, I split the literal into adjacent pieces at a word boundary. The compiler joins adjacent literals, so the logged text stays byte-for-byte the same. I only need to keep the space before "connection" when I split.

The same reformatting has to reach the related files. Access specifiers get a two-space indent in QueueSink, ConnectionLink, RecordSink and FrameReader. The switch in handleBufferedFrames and the long warnings in warnReceiveFailure get the same treatment. A stray blank line between includes goes too. Fixing these by hand would drift again, so I apply the formatter's own output instead. Nothing semantic should move. The existing frame-reader tests should pass unchanged, and a check that the warning text for an invalid length field still matches word for word would confirm the split literal.